On the on-screen keyboard, a key meant as Tab (value 9) currently types into the focused field like any other key, probably as a tab character. It should instead move the focus to the next control, as a real Tab key does, and type nothing. That lets a helm step through the details form by touch alone.

Today TTouchKeyboard::PressKey sends every plain key with a positive value to target_ as typed text. A layout's tab key therefore probably ends up as a stray character in the edit, and the focus stays where it is. So my fix is to special-case a key with Special::None and value '\t'. For such a key I send a real QKeyEvent for Qt::Key_Tab to QApplication::focusWidget(), and Qt's own focus chain moves the focus. I fall back to target_ when the focus is outside this keyboard's window. I prefer this to calling focusNextChild myself, because widgets that handle Tab themselves still get the press, and an editable combo's inner line edit is covered too.

The test loads a small layout through a new SetLayout(text). It has a "->" key with value 9 and an "A" key. I type through line edit, editable combo and line edit in turn. It pins down that the first edit stays empty, the combo and the last edit each get "A", and the last edit ends up with the focus. The details form can then use a Tab key in its custom layout.